The test helper that edits a folder's files can only write plain text. It cannot put a control character into a line, so no test can check that a name or line quoted from a file with such a byte reaches an error message or batch output as readable text. Case tables need a way to write any byte into a replaced line.

Right now `change_file` handles "NAME:n=text" by storing the text after '=' as line n exactly as written. A case table is plain text, so it has no way to name a byte such as 0x1b or 0x07. The program is about to show control characters in quoted file text as \xNN. Tests for that need the raw byte in the file, and the escape only in what the program prints. I'll let a case write "\xNN" in a replacement line and have the helper turn it into that byte before writing.

This stays a small conversion done in the helper, not a wider escape syntax. Every occurrence of backslash-x followed by two characters is read as hex through `std::stoi` base 16, and the loop skips those four characters. A "\x" near the end with fewer than two characters after it is kept as is. Non-hex digits would probably throw, which is fine for test data. The comment must say that "\xNN" in a line is that byte. Tests should pin down that a file line holding, say, \x1b shows up escaped in FileError messages and batch output.